The GL 1.5 build of the effect gets its post-1.1 GL functions through libepoxy. Epoxy aborts the whole host process when it cannot resolve a function, and that is not acceptable inside someone else's application. The build also accepts an OpenGL 2.0 context even though the shaders declare GLSL 1.20, which needs 2.1. Each function binds itself on its first call, so the version check can run mid-frame, possibly inside glBegin/glEnd. Instead, the functions should be found once, when an instance is made. A context that is too old should be refused cleanly, and no failure should ever take the host down.

Right now every zmgl pointer beyond OpenGL 1.1 starts as a LazyEntryPoint stub. On its first call the stub asks epoxy_gl_version() whether the context is at least 2.0. If it is, the stub marks itself bound and forwards to epoxy's own dispatch pointer, which resolves itself on that call. The guard is kept per entry point, so each function does its own version query whenever it happens to be called first. The bar is 20, while the shaders say GLSL 1.20 and so need OpenGL 2.1. Past that guard, epoxy is trusted not to fail, and when it does fail it aborts the process.

I want to drop epoxy from this path and do the lookup myself through the shared GLProcResolver. All the post-1.1 functions get resolved into a private found namespace in one pass, gated on a 2.1 version check. The zmgl pointers then become fixed Forwarder thunks that call through found::name. I prefer that to keeping per-function lazy binding: the version query then happens in one place, and the header can say the first instantiation calls it, outside any glBegin/glEnd where glGetString would be an error. A missing function then means a refused instance, not an abort. I am also renaming the list from LAZY to LOADED, because lazy no longer describes it. The call recorder's macro has to follow that rename.

LoadGLEntryPoints15 checks the version first, on every call, and only then looks at loaded. That way a later call in a context without GL, or one older than 2.1, still returns false even after a successful lookup. That matches what the header promises: later calls only check the version. The version comes from parsing glGetString(GL_VERSION) with GLVersionFromText. I need to confirm that GLVersionFromText treats a null pointer as version 0, because with no current context the text is null. glGetString and glGetIntegerv get plain prototypes next to the other 1.1 declarations, since the core header only declares them with prototypes switched on. The resolver's IsValid is checked before anything is looked up.

The resolve macro writes `complete = resolver.ResolveInto(...) && complete`, with the call first. That way one missing name does not short-circuit the rest, and every pointer that can be filled gets filled. loaded only becomes true if every name resolved. A Forwarder called before a successful load tries to load once per call, and if that fails it returns a value-initialised Result. That keeps the old behaviour of a stub that "does nothing and returns 0". Since every instance goes through InstantiateGL, which now chains LoadGLEntryPoints15 after PushDefaults, in practice the forwarders should find loaded already set.

Two more entries are needed. glBindBuffer joins the loaded list, because the texture upload has to clear the host's pixel unpack buffer. That fits the bar of 2.1, which is where that buffer binding arrived. glGetIntegerv joins the system list so the upload can read the host's unpack state and give it back. The upload code itself, InstanceLifecycle15 and the header comments change alongside this. The build still links epoxy at the moment, and that probably needs a look once nothing calls into it.

Tests should pin down the following. An instance is refused in a context below 2.1, and accepted at 2.1 or above. Calling a forwarder with no context returns 0 and does not crash. After a successful load, a later call with no current context reports false. The recorder still covers every loaded and system entry point, including glBindBuffer and glGetIntegerv. The frame tests already expect the upload to leave whatever unpack state the host set, with the alignment at GL's default of 4, and those need the new entry points to resolve.